The one-coin purse is not pinned anywhere. When a lost race leaves exactly 1, the player should keep playing with that coin and get no continue offer, since that offer belongs to an empty purse. A saved purse of "1" should also load as 1, not be reset.

The race-to-the-end table in the settlement test covers a purse of 100 with a stake of 30 leaving 70. It also covers a stake of 100 that empties the purse, which brings up the continue prompt answered with kReplyYes or kReplyNo. Nothing sits at the edge just above zero. If the broke check were written as "at most one" instead of "zero", or if the bar clamp treated 1 as empty, every current row would still pass. So I want a row that bets 99 of 100, misses, and ends with 1 left. That row should get only the miss message and no continue question. The bar's last value should be 1, the same as in the "bar back to 1" row.

The startup test has the same gap. Saved "0" and "-50" fall back to 10, and "3" is kept. A saved "1" should come back as 1, which shows where the fallback stops. I will check the broke condition in the settlement code to confirm it compares against zero. The race-start test, now also asserting that the bet is locked, changes alongside this but does not bear on the boundary.